The keystroke search benchmark no longer matches how the search layer works. Codes in the dictionary tables are now kept upper-case, and typed text is upper-cased before matching. The raw-SQLite baseline still builds lower-case codes and lower-cases the pattern. Its connection also lacks the GBK collation and the case-sensitive LIKE that the layer's connection uses. As a result, the comparison between the layer and a bare SQLite query measures different work. The benchmark should generate upper-case codes, feed lower-case keystrokes as a user types them, and run the raw query under the same connection setup as the layer.

Today the Dictionary fixture generates codes from 'a' to 'z' and records keystrokes as their lower-case prefixes. The raw benchmark, BM_SearchKeystroke_RawSqlite, opens the file read-only and binds a pattern built from typed.toLower(). That matched the old SearchPattern and BuildSearchStatement, which lower-cased the typed text. Those now use toUpper, on the premise that codes are stored upper-case, and only the name column is wrapped in upper(). The fixture data therefore no longer reflects real tables. The layer-driven benchmarks would search upper-case patterns against lower-case codes and probably find nothing, which makes their timings meaningless.

I make the fixture produce upper-case codes and push lowered prefixes into keystrokes, so the input path still performs a real case change the way a user's typing would. For the raw baseline I need the same connection behaviour as the layer, not just the same SQL. The ORDER BY on PYM000 and the LIKE have to use the GBK collation and case_sensitive_like. Otherwise the baseline is cheaper or different for reasons unrelated to the layer's overhead. Rather than copy the pragma and collation registration into the benchmark, I call configureForOracle from SqliteDialect.h. That stays in step if the setup grows. It needs a SqlFunctionEnvironment, and I keep it static so it outlives the connection for the whole run.

The raw pattern then has to be typed.toUpper(). Under case-sensitive LIKE, a lower-case pattern would match no rows and the loop would time empty scans. Both the prefix form and the contains form (the atStart switch) keep their leading "%" logic unchanged. It is worth checking that both benchmark flavours return non-empty row sets for the generated keystrokes, since a silent mismatch here shows up only as suspiciously fast numbers.